The dialog interface that application logic talks to has no way to ask "Kopien anlegen ..." how many copies of the current line to create, and no way to show the "zusätzliche Belegdaten" dialog for a voucher's period and reference. Logic that needs these answers cannot be written against the interface, and tests cannot drive those paths. I want both dialogs reachable through the interface, with sensible do-nothing defaults. The scripted test double should also be able to answer them in order and record what was shown, like the other dialogs.

The scripted dialogs test double covers login, client choice, fiscal year, sort order, register choice and save-file choice. Each has a queue of scripted actions and a record of shown dialog names. The destructor sums the queues and fails if any action is left unused. The app-side dialog interface has virtual defaults for the existing dialogs. Nothing covers a copy count or the additional voucher data, so I am adding two virtuals there. askCopyCount returns 1 to 50, or 0 when cancelled. editVoucherData takes a caption plus period and reference by reference and returns true on OK. The defaults return 0 and false, so existing implementations keep compiling and behave as if cancelled.

In the test double I add two queues and include them in the destructor's sum. The shown-name comment gains "TKopienDlg" and "TZusatzBelegdaten". Copy count gets "chosen" and "cancel" scripting. The double records a failure if a chosen count falls outside 1..50, because the real dialog cannot hand that back. The voucher dialog needs three outcomes, not two. OK with typed values writes them back, and cancel leaves the values alone and returns false. The third is OK without touching anything. Reusing OkWithoutChoice would blur its meaning, so I add an OkAsShown kind.

voucherDataRequests records each call's caption, the period formatted as dd.mm.yyyy, and the reference, joined by "|". Tests can then check what the logic proposed. Dates go through the common date helpers both ways, so the Action keeps strings. An empty queue when a dialog is asked gives a test failure and the cancel result. Tests should pin down the keep path leaving period and reference unchanged, and the out-of-range count being flagged.